Several source files in the sqldb code don't follow the project's formatting style. Single-line case labels, hand-aligned tables and wrapped argument lists read inconsistently and make later changes produce noisy formatting churn. Bring the code into line with the formatter's output without changing behaviour.

Variant::ToString switches on type() and packs each case label and its return onto one line. It returns "" for kNull, TRUE/FALSE for kBoolean, std::to_string for kInteger, internal::FloatText for kFloat, the text itself for kText and FormatDateTime for kDateTime. A fallback return "" sits after the switch. The same compact case style shows up elsewhere, in ParseBoolean, KindWord, ReadInteger and ReadFloat, along with hand-packed column tables and wrapped signatures. The formatter would rewrite all of these anyway, so I'll run it across the affected files rather than fix them by hand. That way later edits don't pick up unrelated formatting.

This is whitespace only. Every case keeps its body and order, and the trailing return "" stays, so nothing changes for unhandled enum values. The column table comment says its names must not change, so I'll confirm the reflow of those tables touches only layout. No new test is needed. The existing ToString and conversion tests should pass unchanged, and that is the check.